When the phone answers an AT command with "ERROR" or "+CME ERROR: n", the channel just reports failure with no reason. The refusal should be kept for callers and logged with the command and error code, so failures can be diagnosed. AT answers and commands should all be trimmed of the same white space.

The AT scanner's SkipSpace uses a private IsSpace in its anonymous namespace. The phone channel has an identical copy, used to trim response lines in NextResponseLine. I am making SendAt record and log a refusal. That means the channel now includes the scanner header, because the shared white-space test lives there. It also needs to trim the trailing "\r" from the command before logging it. So three places want the same white-space test. I am putting one constexpr IsAtSpace in the scanner header, documented as C's isspace in the "C" locale, and dropping both local copies. I am not using std::isspace, because it depends on the locale and is undefined for negative char values.

The character set stays the same six characters, so scanner and trimming behaviour should not change. Tests should pin down two things. SkipSpace should skip all six characters and stop at anything else. A refused "AT+CBC\r" should be logged with "AT+CBC", with no trailing carriage return.